Building the slope-departure check for a long gap is slow. Every block makes fresh vectors of its slopes and stretch slopes, and the stretch slopes are probably worked out again whenever they are asked for later. It should run faster and give exactly the same allowances and departures.

For each block, the SlopeDeparture constructor copies the block's slopes into a new vector `own`. When the noise exceeds the tolerance, it builds a second vector `stretch` from StretchSlope. NoiseOf then fills a fresh differences vector for each of these. StretchSlope works from the running sums in sums_, so a stretch slope queried later is probably recomputed from the sums. My plan is to keep the stretch slopes in a member stretch_, one entry per sample from from_, filled only for blocks that need them. Each Block gets a `stretched` flag. I split the sum-based computation into StretchSlopeFromSums, so that StretchSlope can probably become a lookup where the block is stretched and fall back to the sums elsewhere. NoiseOf reads values through a callable and reuses one working buffer.

Edge cases: to minus from can be zero or negative, so stretch_ is resized with a floor of zero. Blocks that are not stretched hold no valid entries, so any reader has to check the flag first. The stretch count for the median now comes from last minus first rather than a vector size. Tests should pin down that allowances, medians and StretchSlope values are unchanged, for both stretched and plain blocks and for a short last block that joins the one before it.